Constant names across the player sources and tests follow several competing styles. Some use a k prefix (kMicroseconds, kMinBackStep), some are all upper case (POSITION_REPORT_THRESHOLD, SAMPLE_ARRAY_SIZE, NONE), and others are plain mixed case. This makes the code harder to read and to search. The constants should all be named in one mixed-case style that matches the rest of the code. Behaviour must not change: only names change, and every value and meaning stays the same.

In this probe file, two constants still carry the k prefix. kMinBackStep is the smallest step back, 40000, that DecodePreviousKeyFrame takes when it searches for an earlier key frame. kMicroseconds is the shared microsecond rational that Seek and StoreFrame use to rescale between stream time bases and player time. That shared rational is declared inline in a header next to TSeekFlag, so it is used across several files. Elsewhere there are also all-caps names and k-prefixed test locals. Neither style fits the mixed-case names used everywhere else in the code.

I am renaming kMinBackStep to MinBackStep. For the shared rational, the bare name Microseconds reads like a quantity, not a time base, so I am choosing MicrosecondBase. Its millisecond counterpart in the subtitle code becomes MillisecondBase in the same way. An alias kept under the old name would leave both styles alive, so I am renaming outright. The header rename breaks every user of kMicroseconds at compile time. That is useful, because the compiler will list the places I still need to update, such as the subtitle restamping. The same goes for SAMPLE_ARRAY_SIZE and WAVE_TRIGGER_SEARCH in the audio display code, whose declarations probably live in a header that also needs the rename.

Nothing about behaviour changes. The values 40000, {1, AV_TIME_BASE} and {1, 1000} stay as they are, so no new test is needed. The existing tests, with their locals renamed (Tick, PictureTime, NoPts and the others), should still build and pass unchanged. That is the check that only names moved.